In the settings dialog, the excluded-strings, excluded-registry-entries, scan-paths, excluded-scan-paths and agent pages get their captions and button texts only once, when the dialog is built. The scan options, appearance and colour pages are recaptioned each time they are shown, so after a language change the list and agent pages keep the old wording next to pages in the new one. Every page should show its texts in the current language whenever it comes up. Pressing OK must store exactly what it stores today: the exclusions file, the agent's autostart and schedule, and the periods.

Today PListBoxSettingsClick switches the notebook to the chosen row. Then, only once the dialog is shown, it updates m_helpContext from kPageHelp and calls SetLangScanOptions, SetLangAppearance or SetLangColors for those three pages. On the registry page it refreshes the categories, then calls SetEnabledItems. Every other page has no language step at all. Their builders bake the texts in with LangI: the top label of BuildExclStr, the Add and Remove buttons, the label of BuildExclReg and its four buttons. Nothing rewrites those texts later, and that is the whole cause.

The fix starts in the builders. I create those labels and buttons with empty text and keep pointers to them, such as StaticTextExclRegStr, StaticTextExclRegKeys, BtnExclStrAdd and BtnExcludedEntryAdd, along with the scan-path and agent labels. A per-page language function fills them in. The builder calls it once so the page is never blank, and the page-change path calls it again. The header gets the new members and declarations, and the scan-path and agent builders need the same treatment.

Next, the page-change work should not live inside the list click. The notebook can also change page through EZXPBtnPathSettingsClick, which opens the scan paths page, and possibly through other paths. If the language and help refresh only runs on a list click, those paths skip it. So I move everything after setCurrentIndex into its own handler, NotebookSettingsPageChanged. It reads NotebookSettings->currentIndex() itself rather than taking the row as an argument. The click calls it, and whatever else changes the page can call it or be connected to it. Because it may now be reached without the click's guard, it repeats the bounds check on the index and keeps the early return while bShown is false. I will replace the if/else chain with a switch that covers all eight page constants and has a silent default. The help rule stays as it is: a zero in kPageHelp, which is what the scan options page has, leaves the previous topic in place. The registry page still refreshes its categories after its captions are set, and SetEnabledItems still runs last.

BitBtnOKClick has grown a long inline block that writes the three check lists and the registry exclusions, then handles the agent and the schedule. I will split it into per-page accept steps, to match the per-page init and language steps. These moves have to keep the behaviour exactly. The order stays excluded strings, scan paths, excluded scan paths, then registry entries. Each check list goes to its engine list (ExcludedDrives, SearchingPaths, ExcludedPaths) before its file section is written, and a failed save still only logs a TraceMsg. The registry entries are saved and UpdateFile is called only when ExclSettings exists. The agent step calls procWriteAgentInStartup only when bAgentStartCfg differs from m_agentStartAtShow. It copies the tray-icon, reminder-period, check-version-period and mutual-check values. It deletes the scheduled task when ChBoxSchedule is unchecked. AcceptColors and WriteSettingsFiles follow as before. Once the local services reference has no users left in BitBtnOKClick, I drop it.

One edge case is the early SetLang call from a builder, before the dialog is shown. Those functions must not depend on state that only exists at show time, or that call will misbehave.

A test should switch the language, show each page and check that its label and button texts change. It should check that switching page before the dialog is shown does nothing, and that opening the scan paths page from the scan options button recaptions it. It should also confirm that OK produces the same exclusions file, autostart, schedule and period values as before the split.